The serial helpers shared by the recorder protocols are split across protocol-specific headers. Each device family exposes its own copy of the line settings, draining, closing and progress helpers. The VESTRA16 protocol file should rely on one common serial line layer and a single per-family wire header. That keeps the protocol families consistent and makes them easier to maintain together.

Right now this VESTRA16 file pulls Drain in unqualified, through the vestra16 byte_link header and its using-directive. The VESTRA16C and KX71 files are moving to a shared serial line header, with Drain, CloseQuietly, ReceiveBytewise and Percent living in bplink::serial and called qualified. The per-family headers are collapsing into one wire header each. So byte_link goes away here and is replaced by serial/line.h plus serial/vestra16/wire.h. ClearCommData then has to call bplink::serial::Drain explicitly, because the vestra16 using-directive will no longer find it. I could add a using-declaration instead, but that would drift from how the sibling files now read.

OpenDevice keeps the same probe and SearchPort arguments. Only the wrapped call gets joined onto one line. Behaviour should not change: a null m_pDevice still skips draining, and ClearCommData still returns true. I still need to check that wire.h supplies kScanEveryPort and whatever else byte_link used to bring in. A build of this translation unit is the main check. A test should confirm that ClearCommData drains pending bytes and is harmless with no device.